Several source and test lines run past the project's line-length limit, including the seven-row speed/tempo expectation table in the Replay SpeedAndTempo test. That makes them hard to read and trips style checks. They should be rewrapped to fit, with no change in behaviour or test values.

In the SpeedAndTempo test, the `rows[7][6]` table packs its last three entries onto one over-long line: `kFxS3mTempo 0x21`, `kFxS3mTempo 0x20` and `kFxS3mSpeed 0x02`. The table is in a region the formatter leaves alone, since it closes with `// clang-format on`. So running clang-format will not fix it, and I have to wrap it by hand. I move the final `kFxS3mSpeed` entry onto its own line. That leaves the other lines at two entries each, matching the rows above. I keep the manual table layout rather than dropping the clang-format guard, because the formatter would probably reflow the table into something less readable.

The same kind of wrapping is needed in the effect-case table, the file writers' `put` calls, and the loader test tables. There I break at field boundaries so each offset/size/value triple stays together. This is purely cosmetic: all seven rows and every number stay exactly as they are. The existing tests should pass unchanged, and no new test is needed.